The demo runs one fixed flow: it starts the agent in a window and saves what a user sees. It cannot be pointed at a remote endpoint with its own API key, and it cannot run only part of the walkthrough. Add `--api-key KEY` and `--steps a,b` to velk-demo so it can play a scripted tour of the agent, whole or in named pieces. Unknown step names should be rejected, and the usage text should list the valid ones.

Today the options struct carries only an endpoint, where empty means a local feedback server, and an output directory. Its parse takes just argc and argv. To make the demo a tour of separate steps, I need two more fields. One is an API key, where empty means the local server's sample key. The other is a list of selected step names, where empty means every step.

The step names belong to the tour, not to the option parser. So I pass them into parse as a vector of known step names rather than hard-coding them in the parser. That lets parse reject a misspelled --steps entry up front, with the reason and the usage, and lets the usage list the real steps. main builds that list from TourStep::all() and calls parse with it. The tests should pin down a few cases: an empty --steps selects everything, an unknown name yields none, and --api-key is kept as given.